Code outside the chip layer still decides how to do a job by listing chip type values in switches. Entering touch-data mode is one such place, and the 5410 data-mode acknowledgement byte is fixed there as a local constant. Adding or adjusting a family therefore means finding and editing every such switch, and it is easy to miss one. I want the family table to say how each family configures, images firmware, controls reporting and enters data mode, plus its special traits, so callers ask the family and never list chip types. Unknown chip types must still be refused.

Today each row of the family table carries only identity facts: type, canonical name, the --chip value, default Pid, usage page, the Pid text of a fresh chip and the framing version. Anything about how a family behaves lives in the callers. SwitchToDataModel is the clear example. It sends CHIP_5410 and CHIP_5415R to SwitchToDataMode5410, sends fjordK, fjordH3, Corvina and fjordK4 to SwitchToDataModeFjord, and logs "unsupport disable report" for everything else, fjordK8 included. SwitchToDataMode5410 compares its readback against a file-local k5410DataModeAck of 0xFF.

The root of the problem is that behaviour is keyed on chip identity instead of on a property of the family. So I am adding columns to ChipFamily for the configuration kind, firmware image class, report-control kind and data-mode kind, plus a trait bitmask. Each is a small enum class. Values that several callers need, such as the data-mode acknowledgement, go into the chip profile next to the other register values. dataModeAck is 0xFF for both legacy families, and SwitchToDataMode5410 reads it from chipProfile. I also put reportCheckSeed (0x36, 5410 only) and cfgFinishAltAnswer (7E 00 07, 5415R only) into the profile now. Their current consumers still need a look so they can move over to these fields.

For lookup, chipFamily already returns a pointer that is null for unknown types. If every dispatcher used it, each would need its own null check and its own failure path. Instead I am adding familyOf, which returns a reference and falls back to a value-initialised kNoFamily. For that to work, the first enumerator of each enum has to be the refusing one: CfgKind::none, FwImageKind::none, ReportControlKind::unsupported and DataModeKind::unsupported, with traits of 0. A dispatcher then switches on the column, and an unknown type lands in the same branch as a family that explicitly lacks the feature. In SwitchToDataModel that branch keeps the existing log message and returns false.

The report-control enum needs care. I keep none, meaning the family has nothing to pause so pausing succeeds at once, separate from unsupported, meaning it is not known and the dispatchers fail. FjordK, fjordK8 and fjordK4 get none; an unknown type gets unsupported. Mixing these up would make unknown chips silently "succeed". FjordK8 gets DataModeKind::unsupported, which matches the current switch leaving it out. Corvina loses TRAIT_CFG_ONLY_UPDATE because it takes a configuration only together with firmware. FjordK8 adds TRAIT_LONG_REPORTS and TRAIT_CHIP_CFG_VERSION on top of the shared kFjordTraits.

Beyond data mode, the configuration writer, the firmware image selection and report control probably still switch on chipType. They need converting to familyOf so that no caller above chip/ lists chip types, and the header comment should say that rule. Each of those switches should map one-to-one onto its enum, with no fallthrough that quietly accepts an unknown kind.

Tests should pin every column for every family. They should check the unknown types 0 and 8, which must come back as none or unsupported with zero traits. For known types, the reference from familyOf should be the same object that chipFamily points to. The profile tests gain reportCheckSeed, dataModeAck and cfgFinishAltAnswer per chip type, with zero or empty values where a family does not use them.